When a reader sends card data that is not a number at all (stray bytes, "nan", an empty string, text with letters), it is treated as card 0. If a card 0 is on file, that garbage opens the gate and marks the holder in the lot. Such data should be refused as not on file without any card being looked up. It should still show as "Card 0 unknown" and be recorded in the transaction history like any unknown card. The log should say the data was not a card number. A real "0" typed on a reader must still work.

Today `ParseCardNumber` returns true with the number set to 0 when `TryStrToFloat` fails or gives a non-finite value. `CardNumberOf` therefore accepts garbage, and `CardRead` hands card 0 to `ProcessCard`, which looks it up and may open for a real card 0. The refusal path in `CardRead` only runs for numbers that are too long. It sends a "not on file" message built from the raw text and records nothing. Its log line always blames the digit count.

I make `ParseCardNumber` return false for text that is no finite number. I add an `IsNumberText` predicate so callers can tell "not a number" apart from "too many digits". Changing the parser itself fixes every caller at once, which is better than special-casing text in `CardRead`. In `CardNumberOf` I log "Card data |…| is not a card number: refused" for garbage and keep the digit message for long numbers. The log escapes the text, so control bytes probably show as `\x1B`, and the test should check that. In `CardRead`, garbage is shown as `CardNumberText(0)` so the reader still displays "Card 0 unknown". It is recorded through a new `RecordUnreadableCard(*DB, address, LoopId)`. Too-long numbers are still shown as read and get no row, because no card column can hold them. Both cases publish a `kNotOnFile` decision to metrics.

Edge cases: "", " 1001" with a leading space, "12a45", "0x10", embedded NULs, "inf", "-infinity", "1e400". "-0", "007", "1.5e3" and "12.50" remain numbers. Tests should insert a card 0 and check that every garbage input gives "Card 0 unknown" and one trans row per input with error_code 1 and "Not On File", and that in_lot stays 0. Then "0" must open the gate and set in_lot to 1. The parser unit test needs flipping from true to false for the garbage inputs.